Loading serialized userdata, such as embedded pictures and fonts, copies every byte twice: once into a piecewise scratch buffer and again into the final object. Ordinary-sized userdata should load in a single pass, while a corrupt or oversized length must still be unable to reserve a large block of memory.

Right now, after reading a tag and length, short strings (up to kShortString) go straight into a local buffer. Everything else goes through Blob into _blob, which reads in kChunk pieces so memory only grows as bytes actually arrive, and the result is then turned into the final object. For userdata this means the payload is staged in _blob and copied a second time. That is wasteful for pictures and fonts, which are common and fairly large.

I'll add a size limit, kDirectUserData at 16 MiB. At or below it, I create the userdata unfilled with SQUserData::CreateUnfilled and have Bytes read directly into Payload(). Above it, the existing Blob path still applies. I don't want direct reads for all sizes, because a damaged length would then allocate its full claim up front. The check is `len <= kDirectUserData`, so exactly 16 MiB takes the direct path. CreateUnfilled probably needs adding or checking in the userdata code. Tests should cover a round trip just under, at, and over the limit, and a truncated stream in the direct path returning false.